Several modules each keep a private copy of the same low-level helpers: an owning file-descriptor wrapper, a one-line "warning:" writer for standard error, errno-to-text formatting, and whole-file reading. The copies have drifted apart. The wallet listing's reader refuses FIFOs, devices and oversized files. The config loader's reader has no size bound and opens in blocking mode, so a config path that is a FIFO can hang startup and one linked to an endless device can use up memory. There should be one shared implementation, so config loading gets the same protections and warnings look the same everywhere.

Today the wallet store defines its own UniqueFd, its own warn, and read_file_at. read_file_at opens the entry relative to the directory fd with O_NONBLOCK, so a FIFO cannot block the open. It fstats the file, rejects directories with EISDIR text and anything else that is not regular with "not a regular file", and refuses sizes above kMaxWalletFileBytes (64 MiB). It then reads into a buffer one byte larger than the file, so a single read both gets the data and shows the end. The config loader has a separate read_file that opens the path in blocking mode, only rejects directories, and keeps adding 4096 bytes for as long as reads return data. The signer formats errno with strerror_r in two places, and mlock_slice writes its own warning with fprintf.

That drift is the actual problem. The config loader misses every guard the wallet reader has except the directory check. A config.json that is a FIFO blocks the open while waiting for a writer. A symlink to /dev/zero makes the loop grow the string with no limit. Warnings and OS error texts are also built in three different ways. I want each of these written once in vek_core, in a shared support header, with the wallet reader's careful behaviour as the one that survives.

So the fd wrapper, warn and os_error_text move to vek_core and come into this file through using-declarations. If this file still has its own definition of os_error_text, it has to go as well, or it will clash with the using-declaration. read_file_at becomes vek_core::read_regular_file. It takes a directory fd and a name, fills the caller's string so the listing loop can keep reusing one buffer, and returns an expected-style result whose error is the reason text. The skip warning keeps its current form of the path, a colon, and the reason. I prefer moving the stricter reader over keeping the config reader's plain path signature. With an at-style signature the config loader can pass AT_FDCWD and a path, and the wallet loop keeps its single openat per entry. Config::load_or_default_from then treats a FIFO, a device or an oversized file the same as an unreadable one and returns the defaults.

Some edge cases have to come through the move unchanged. O_NONBLOCK on the open must stay, and the non-regular check has to run after fstat and before any read. EINTR retries. A short read is taken as end of file. A file that grows while it is being read doubles the buffer, but is refused once it passes the bound. The size limit presumably moves with the function. I should check that config files are tiny enough that the same bound is reasonable.

In the signer, mlock_slice is noexcept, and building a std::string for warn can throw bad_alloc. The call therefore needs a try/catch that carries on silently, since the lock was only a precaution. The crypto file's errno_text and OpenSSL error helpers should go to the shared places too. Its cipher-context deleter goes the same way. After the move the stale includes come out: sys/stat, unistd, cerrno and cstring wherever nothing uses them anymore.

Tests should pin down the following. Listing skips a FIFO, a directory and an oversized sparse file with a ".json" name. Each skip prints one warning line naming the path, and the listing returns without hanging. A normal wallet file is still read whole. Config loading from a path that is a FIFO or a link to a device returns the default config promptly, and a valid file still overrides the rpc entries. Warning output keeps the "warning: " prefix and arrives as one line.